The loading-bar step arithmetic and the end-of-show cutoff live inline in the startup and main-loop code, where no test can reach them. Move them somewhere testable so that the bar's lag-by-one progression, its final fill, and the exact boundary at 171000 ms can be pinned down.

Right now startUp computes each bar step inline. For scene i of n it uses max(i - 1, 0) / n to i / n, so the bar lags one scene. After the loop it draws (n - 1) / n to 1, falling back to 0 to 1 when there are no plug-ins. runMainLoop compares positionMs() against a file-local kEndOfShowMs of 171000 with a strict greater-than. None of this can be exercised without a window and a sound module. I'll move the constant and an inline pastEndOfShow predicate into the loading-screen header. Two small functions will return a from/to pair, and the caller will keep only the drawLoadingScreen calls. I'm not changing the arithmetic itself, only relocating it. The main file then drops its local constant and the float n.

The edge cases are the empty-records final step, which must be 0 to 1 with no division by zero, and a first step that sits at 0 to 0. 171000 itself must not end the show; 171001 must. Tests should cover counts 1, 3 and 0 with float equality, plus the boundary values for the cutoff, including a negative position.